This source file and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit. Short if/else pairs and case labels are packed onto single lines. The zkt:call operand order table is hand-aligned in uneven columns. Some other files still use two-space indentation instead of four. This makes diffs noisy and the style inconsistent, and running the formatter would reformat this code anyway. I want the code brought into line with the configured style so that another formatter pass changes nothing. Compiler behaviour and output must stay exactly the same.

Right now the compile context code works correctly, but its layout is hand-made. In EmitFragmentRender the call string is wrapped at an arbitrary point. EmitEntity has `if (end >= length) mode = '\0';` and `else mode = text[end];` on two lines, each branch on the same line as its keyword, and the encoding switch puts each case and its call and break on one line. Two SetError calls are too long: the integer-parse message and the "Expected [ or :" message. The same is true of the CompileExpression check in EmitCallStart and the loop over start->stops in EmitCallEnd. The kOrder array is aligned by hand in columns that no longer line up.

The cause is not a bug. The files were edited without running the formatter, or were written under an older configuration. The sibling files show the same drift. The fragment header has long constructor lines and an enum packed onto two lines. The report output and coverage code is still indented with two spaces. So the fix is to run the project's formatter over the affected files and commit what it produces. I would rather not hand-tune individual lines, because hand tuning is exactly how this drift started. The result should be reproducible: a second pass must be a no-op.

The one place that needs real care is EmitCallStart. There, `count` selects a prefix of kOrder (it becomes 11 when certvalue has text, for example). The loop then compiles operands in exactly that sequence. kOrder is not in the same order as the tcFrag_Call_Start::Attribute enum. For instance, kFields and kFiles come before kContentType in the table but after it in the enum. The reflow must keep every element in its current position. Any reordering, even one that looked tidier, would change which operands get compiled and in what order the call sees them. I will check the reflowed table against the current one, entry by entry. In the header, the enum also gets one enumerator per line. Its order has to stay identical, because the enumerators index the attributes array and kAttributeCount sizes it.

The remaining edge cases are string literals and control flow. Wrapping a concatenation of String pieces must not split or alter the message texts. "Expected an integer, found '" and "Expected [ or :, found '" have to read the same, and so does the closing quote. When an if/else is split across lines, it must keep both branches attached to the same condition. The guard `if (value <= 0) return Fail(...)` stays on one line under the style, which is fine. Splitting the switch cases must keep every break, so that none of the encodings starts falling through.

Nothing else needs to change in logic. The other files touched are pure re-indentation and line wrapping. They include the fragment class declarations, ReportOutput, the Win32 coverage application and the profile helpers. Their bodies should remain token-for-token the same. Any file not yet covered should probably get the same treatment in one pass, so the tree is consistent.

For verification, the strongest check is that the build succeeds and the compiler's output for the existing templates is byte-identical before and after. The existing tests should pass unchanged. A test suite is the natural place to pin down the zkt:call operand order and the error texts, if they are not covered already. Finally, running the formatter again in check mode should report no differences. That makes the formatting stable rather than a one-time cleanup.